The identification screen is being rebuilt, and three of its fields have no validation that the screen can call: the postal code, the telephone numbers, and the bank account. The CEP has to be eight digits or blank. A phone number should accept 8 digits for a fixed line or 9 for a mobile, blanks included, and be stored aligned for its "#9999-9999" picture. An account typed with its own dots and dash should be turned into the fixed layout of number plus check digit.

The validation module has checkers such as CHECKEMAIL, check_receipt and VAL_CPF, but nothing for CEP, phones or accounts. The reworked identification Form calls check_cep on "CEP" and check_phone on "TELEFO" and "TELCELU". I'm adding three functions next to CHECKEMAIL and declaring them in the header. check_cep strips punctuation with TIRA_PONTO, so "01310-100" passes. It then accepts an empty value or exactly eight digits, and otherwise warns "O CEP deve ter 8 dígitos.". check_phone takes the field by reference because it must rewrite it. It drops blanks, clears the field to blanks if nothing is left, and refuses non-digits or counts outside 8–9. A valid number is left-padded to at least 9 positions, so a fixed line shows as " 3222-1111" under the picture.

A refused value must stay as typed, so the field is only written on success. clean_account works only when the account contains '.', '-' or a blank. What follows the last dash becomes the check digit. The rest, without punctuation, is right-aligned into 13 positions and the digit is left-aligned into 2. Anything that doesn't fit is returned unchanged rather than truncated. Tests should pin these alignments, the warning texts, and the unchanged returns.